The "classic" name for the older project format is being retired in favour of "edition51". That covers its source folder and the velmora::classic namespace. The merge-window test still includes the classic editor header and loads the saved project through classic::editor, so it no longer matches the renamed code. It needs to follow the rename so it keeps building and checking the merge.

This test includes "classic/editor/core/loaded_project.h". In the merge test that copies two questions and saves by rename, it reads back B.rtf by calling classic::editor::loadEditorProject and holds the result as classic::editor::EditorProject. Elsewhere the editor, testfiles and protocols headers now live under edition51/, and the namespace is velmora::edition51. The header that supplies MERGETEST is also in velmora::edition51::editor now. So the old include path and the old qualified names would fail to build.

The fix is mechanical. I change the include to the edition51 path and qualify EditorProject and loadEditorProject with edition51::editor. I'm not adding a namespace alias or a compatibility header, because the other files simply switch over. The test's behaviour must stay the same: A.rtf is left byte-identical, and B.rtf loads back with three questions, "Target text" in the first and "bold" in the second. The classic_editor_fixture.h include keeps its name for now. It probably deserves a look later.